When the program is launched with "/RO" for consultation only, the error-log screen still lets the user delete the recorded error messages for a selected code. Read-only mode should refuse that deletion and tell the user why, because consultation-only users must not alter data.

In frmVerErrori::Carica the mask is prepared with an OpzioniMaschera that explicitly sets soloLettura to false. comOk_Click then only checks that a real code was chosen before it asks for confirmation and deletes. It never looks at oiAbilRW, so a "/RO" launch behaves exactly like a read-write one. The explicit false setting is probably meaningless anyway, since the option likely defaults to false. I drop it instead of wiring it to oiAbilRW, because mask-wide read-only handling could also lock the code combo that the user needs for browsing.

Instead, after the "no choice" check and before the confirmation prompt, I return early with a message when oiAbilRW is 0. I keep the same pattern in the batch screens, which disable grid editing under the same condition and pass oiAbilRW on to the detail form. A test should pin that, with oiAbilRW 0, confirming on a valid code shows the refusal and leaves the errors in place. With oiAbilRW nonzero, the confirm-and-delete path must still work.